When the first or last summarised point of a trace is a break (a point with no value), the trace overview wrongly decides that the trace has been replaced. It then redoes its summary for no reason. Unchanged traces that start or end with a gap should be recognised as unchanged.

TraceReplaced compares the first and last points that Summarise last saw, FirstSeen and LastSeen, against the current points at the front of Source and at index Summarised - 1. It compares keys and values with !=. A break in a trace is stored as a NaN value, and NaN never compares equal to itself. So whenever either end point is a break, the check reports a replacement even though nothing changed. That probably throws away the summary and rebuilds it each time.

The keys stay plain comparisons, because a break still has a real key. For the values I want a small equality helper that treats two NaNs as the same and otherwise uses ==. It needs std::isnan, so I include <cmath>. I prefer this to comparing bit patterns, because NaN payloads need not match. I also avoid a tolerance, since exact values are what identify the same data. A NaN against a real number still counts as different. A test should build a trace whose first and last points are breaks, summarise it, and check that TraceReplaced returns false. It should also check that swapping a break for a real value still returns true.